BIFF8 record IDs and little-endian field reads are spread through the xls reading code. The sheet reader and the globals reader each keep a private table of record IDs, the record cursor hard-codes numeric continuation IDs, and the workbook reader depends on BIFF-local helpers for 16-bit reads. That makes it easy to mistype an ID or let two copies drift apart. I want one shared set of record-ID names and one shared way of reading little-endian integers used across these readers, with no change to how files are parsed.

In the workbook reader, the top-level stream loop reads each record ID into a local named `rid`. It stops on 0, skips `recid::EOF_`, and rejects anything other than `recid::BOF`. It then checks that the BOF payload holds at least 4 bytes, that the version matches `kBiff8Version`, and reads the substream type with `Get16`. `ReadXlsWorkbook` decides between the BIFF8 path and the older BIFF5/BIFF7 loader by peeking at the first 8 bytes. It compares them against `biff8::recid::BOF`, 0x0600 and 0x0005 using `biff8::Get16`. The sheet reader, the globals reader and the cursor do the same job with their own private `id` namespaces or magic numbers. The cursor, for example, checks 0x043C, 0x0812 and similar values for continuation records.

I'm moving all of them onto one shared record-ID header, namespace `rid`, and the `GetUInt16Le`/`GetUInt32Le` helpers from the base little-endian header. In this file that means including both headers and switching the comparisons and reads over. Because the namespace is now called `rid`, a local variable named `rid` would share its name in the loops that compare against `rid::EOF_`. So I rename the local to `recordId` in every loop, here and in the sheet and globals readers. I'd rather use the shared base helper than keep a BIFF-specific `Get16`, because the byte-order logic has nothing to do with BIFF.

Behaviour must not change. Every shared constant has to carry exactly the value the old local tables and literals used. The `d.size() < 4` guard stays, and so does the OLE peek at the start of the stream. A test should cover several cases. A BIFF8 workbook should still load through the BIFF8 path, and a BIFF5 file should still go to the legacy loader. A wrong BOF version should still raise OldExcelVersion. A second globals substream should still raise FileInvalid. Records split by each kind of continuation record should still be joined.